The paper size list in the printing tab gets its texts straight from FillPaperSizeList, so the page never asks for those texts itself. Because of this, the page does not know which localisation keys it shows. The paper entries should be looked up through the page's own text lookup, like the other lists, so that every key the tab shows is known.

Right now FillPaperList takes a vector of finished display strings from FillPaperSizeList and adds each one with Qs(e). The comment in the loop says the texts are asked for through the page, but they are not. FillPaperSizeList picks the keys and resolves them out of sight, so the page's own lookup never sees which STR_PRINT keys appear in the list. The fix is to have FillPaperSizeList also return the keys it chose, through a new optional out-parameter. Then I add each entry with LangText("STR_PRINT", key). I keep the texts output because other callers probably still rely on it, and an optional pointer leaves their call sites alone.

FillPaperSizeList needs a look: it has to fill keys in the same order and count as entries, and every key must live under the STR_PRINT section. A test should check that the combo box texts still match what entries held before, for both cassette sources. It should also check that each key shown counts as used by the page.